Tests that drive the fault-injection file layer can only make a call fail. They cannot tell how far an operation has got. A crash test in a child process needs to act at a chosen point, for example just before a rename or exchange. We want a test to be notified, on the calling thread, before each call it could make fail, for as long as it asks.

Today every injectable call goes through injected(), which locks the shared State mutex and scans the faults list from the end for a matching Call. The only thing a test can do at that moment is arm a ScopedFault. I want to add one optional std::function<void(Call)> to State, set and cleared by a scoped object under the mutex, with one watch at a time. I place the hook in injected() because every failable call already passes through it, so a test sees each call before the fault lookup decides the outcome. Keeping it separate from faults means a plain observer never changes results.

The watch must not run with the mutex held. The callback may block, log, or kill the process. So I copy the function, unlock, call it, and relock before walking the faults. The copy also keeps the destructor's reset from touching a function that is running. The header says the watch must not call into FilePlatform itself.

A test should pin down three things. The watch sees calls in order on the calling thread. It stops firing once the object is destroyed. Faults still apply when a watch is set.